Test helpers for temporary folders and environment variables are duplicated across suites. One header for the push tests defines its own scratch folder, file writer and scoped environment setter. The fetcher test creates a temp folder with mkdtemp, sets and unsets XDG_DATA_HOME by hand, and reads files by hand. Each copy behaves a little differently, and the hand-written setup and teardown can leak state or leave folders behind when a test fails partway. I want one shared set of these helpers that every test suite uses, so cleanup and environment restoration work the same way everywhere.

Right now the push-test support header holds three utilities beside the Info.plist builder. ScratchFolder calls mkdtemp under the system temp folder and calls remove_all on destruction. writeFile creates parent folders and throws on a failed write. ScopedEnvironment saves a variable's old value and restores or unsets it on destruction. The fetcher fixture does the same work by hand. SetUp calls mkdtemp with an ASSERT and sets XDG_DATA_HOME. TearDown unsets the variable and removes the folder. It also has its own stringstream-based file reader. The two copies have drifted apart. Notably, the fetcher's TearDown always unsets XDG_DATA_HOME instead of restoring whatever value was there before.

I'll move these helpers into a shared support/scratch.hpp in the vx::testing namespace, including a readFile helper. The push header then keeps only infoPlist and includes the shared header, so existing callers of ScratchFolder, writeFile and ScopedEnvironment should still compile unchanged. The fetcher fixture holds a ScratchFolder and a ScopedEnvironment as members. The folder is declared first so it exists before the environment member uses its path. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The environment is already set when SetUp calls SharedStore::folder(), because members are built before SetUp runs.

Putting the fixture inside vx::refresh next to a vx::testing namespace makes a bare `testing::Test` resolve to vx::testing, which has no Test. The base class must therefore be spelled `::testing::Test`. The sstream include in the fetcher test is no longer needed. I still need to check other suites for more local copies. The tests should confirm that XDG_DATA_HOME goes back to its earlier value after the fixture ends and that the scratch folder is gone afterward.